File operations assume every archive is named after the machine's ROM with the source type's extension. When a scan finds an archive under another file name, copy, move and delete miss it or act on a file that does not exist. The operations should act on the file the source scan actually found.

Today SourcePath and DestinationPath in ArchiveLocations take a romFile and build the path as the folder plus ArchiveName(romFile), which is always romFile + "." + extension. Any archive found under a different name therefore gets the wrong source path. The selection and batch runners, and BatchPreview, all pass ROM names, so they share this fault. I want both path helpers to take the archive's real file name and just join it to the folder. ArchiveName stays, but only to name an archive when none of the machine was found. That is simpler than teaching the helpers to guess alternative names.

Every caller then has to hand over a file name. The selection, batch and preview code moves to ArchiveItems that carry a fileName, and BatchDestinationPath is updated to match. Tests should check that the paths use the given file name exactly as passed, with no extension added. The destination path must join correctly whether or not the folder text already ends with a delimiter.